An open report window holds its lines as one QVariantMap per line, nested lists included. Every map repeats the same field names and carries its own per-map overhead. A long report therefore keeps far more memory alive than its values need. When that window prints, the painting threads take memory on top of all that. The window should hold its lines in a compact form. Templates must fill in exactly as before: same values, same types, and a field a line lacks is still looked up in the surrounding context. Memory freed while reading and laying out should go back to the system before printing starts.

Right now `render` builds the context `ctx` from the request's data, formulas, rows and title, and stores it whole in `r.context`. Lists of lines inside it stay as QVariantList of QVariantMap, at every depth. `toNode` turns each map into an mstch map every time a template is filled. The pagination code in the other file reads the biggest list with `toList()`, and it works out each item's weight by walking maps looking for inner QVariantLists. So it assumes only one shape for a list, and so does `render`'s filter, which passes to the formula values only entries whose type id is not QVariantList, QStringList or QVariantMap.

The memory cost comes from that shape. Every line repeats every key as a QString inside its own map. A window that stays open keeps all of it for as long as it lives. I want a columnar form, `Records`, that holds the names once and the values by index, with `names()`, `size()`, `value(i, c)` and `at(i)`. A `Records::compact(ctx)` call rewrites lists of maps into records just before `ctx` becomes `r.context`. I could instead convert in each caller that builds data. But the window should keep records whoever made the lines, and the test in the other file checks that `UltimaSolicitud()` hands over no list of maps at any depth. So converting in one place after the context is built is the better spot.

Filling templates must not change. `toNode` gets a branch for a Records variant that builds an array of per-record maps. The names go to `std::string` once, through `stdNames`, instead of once per line. `recordNode` leaves out a field whose value is invalid, so that mustache looks it up in the surrounding context as it would for a map that lacked the key. That is different from a field present but null, which must still render as an empty string. This is why a stored null QVariant of a type has to stay distinct from a missing one. `itemNode(list, i)` gives pagination a single item from either a QVariantList or a Records without building the whole array. The `render` filter changes to use `listSize(...) < 0`, so that records count as lists too, and I still need to check how `listSize` treats a QStringList. Pagination switches to `listSize`, `listNames` and `listValue` and keeps `list` as a QVariant.

The second part is `giveBackMemory`. It calls `malloc_trim(0)` under glibc and is at present a file-local helper used when a window closes. I move it out to namespace scope so that it can be called from elsewhere, probably from pages too. I also call it at the start of `print` after the printer checks, before the progress dialog. Pages freed while reading and laying out then return to the system before the painting threads allocate their own.

Edge cases include empty lists, lists of plain values (texts, numbers), which must stay lists and not become records, and nested lists of maps inside a record, which compact should reach too. Others are fields some items lack, QDate, the integer widths, float versus double, and maps and string lists as values.

The test should build random nested lists of maps of every such kind and compact them. It should check that they read back as the same maps with the same types, and that every stock template renders to the same text from the plain and the compacted context. A second test should confirm that report data from the application carries no list of maps at any depth.